The channel, channel list, personality and scan list editors cannot be opened yet. Records in these sections refer to each other: a channel names its personality and scan list, a scan list names its members plus designated and priority channels, and a personality names its receive and transmit signalling systems. The editors need to read and change those references against the live codeplug. A reference to a deleted record should still show as leading nowhere. When the user fixes a flagged value, its entry should leave the invalid-value list.

The editor context over the codeplug store exposes section access, record notices and the raw image. It has nothing for cross-record references. The base EditorContext answers 0 for every link and ignores writes and invalid-value clears, so the new sheet views would see no references at all. The store already keeps the references as id fields on the items: personalityId and scanListId on ChannelItem, memberIds, designatedId and priorityId on ScanItem, and rxSystemId and txSystemId on PersonalityItem. Each list has findById. So reading and writing a link means finding the right int field.

I plan one private helper that maps section, record id and slot to a pointer to that field. Both the read and the write go through it, so the slot table lives in one place. The switch has to be on section first, because RecordLink slot values overlap across sections: kPersonality, kMember1 and kRxSystem are all 0. The member range runs from kMember1 up to but not including kMember1 + ScanField::kMemberCount, and the offset indexes memberIds. The helper is const but hands out a mutable pointer. That works because store_ is held by reference. An unknown record or slot gives a null pointer. The read then returns 0, which means no reference, and the write does nothing. clearInvalid must check invalid_ for null, and it needs the InvalidValueList header.

setLink does not raise a notice itself. Probably the view commits and the document's change detection records the edit, but that needs a look. Tests should pin each slot's round trip through setLink and link. They should check that a missing record or an out-of-section slot reads 0, and cover the last member slot and the one past it. They should also check that clearInvalid with no list attached is harmless.